The settings test suite holds a test of the floating panel's inactive dimming, which pulls the floating window controller into tests that are otherwise about settings. That test belongs with the floating window's own tests. It should live there and exercise the settings through their typed accessors.

In the settings test file, effectiveOpacity writes "windowOpacity" and "inactiveOpacityPercent" straight into the raw store. It then checks FloatingWindowController::effectiveWindowOpacity: with opacity 0.8 and 50 percent, the inactive value is 0.4 and the active value is 0.8, and with dimWhenInactive off the inactive value is 0.8. Its own comment already says it belongs with the floating window's tests. It is also the only reason this file includes windows/FloatingWindowController.h.

I will delete the test and the include here. I will recreate it in the floating window test file, setting AppSettings::windowOpacity and AppSettings::inactiveOpacityPercent through their accessors rather than store(), and keep the same three comparisons. I still need to confirm that the floating window tests reset settings between cases, so that dimWhenInactive being set to false does not leak into later tests. The surrounding opacity-storage test keeps its closing brace intact.